Several test sources, including the TSV-parsing tests for the OCR code, are not laid out the way the project's clang-format style produces them. Running the formatter over them rewrites many lines, so a formatting check flags them and every later edit to these tests pulls in unrelated whitespace noise. I want these test files brought exactly into line with the formatter's output, so that a format run leaves them unchanged. Nothing about what the tests do or check should change: same cases, same inputs, same expectations.

The ParseTsv tests today are hand-formatted. Two lines run past the formatter's column limit: the kHeader literal and the long table entry for "last line without line feed". Other lines are short enough but written in a shape the formatter does not keep. Those include one-line lambdas with two statements, such as the ones setting r.left and r.width, and table rows that put the trailing expectation on the same line as a wrapped lambda. The reading-order assertion goes the other way: it is split over two lines although it fits on one. The formatter rewrites all of these, which is the whole problem.

I am not hand-tuning these lines. I will run the project's own clang-format configuration over the file and take what it gives. Hand-formatting would just drift again. Wrapping regions in clang-format off/on would hide the long table from the tool for good. Taking the tool's output is the only choice that keeps a later format run a no-op. The other test files in the same set get the same treatment: the PDF tests, the headless generate test, the run-with-limits test, the printer queue and scanner tests, and the toggle-group test. One of those also loses a stray blank line inside its anonymous namespace.

The one part that needs real thought is string literals. The formatter splits kHeader into two adjacent literals, and the break falls in the middle of the word_num column name. In the PDF OCR fixture it does the same to the printf line that writes the fake tesseract header. Adjacent literals join at compile time, so the header stays byte-for-byte the same. In the fixture, the stream gets "printf " and then the rest, which still makes the same shell script. The cost is that a text search for the whole column name no longer finds those two spots. I accept that and do not fight the tool.

The lambdas that are expanded to one statement per line keep the same statements in the same order. The braced test-case entries keep their three parts: a name, an input and a list of expected texts. The concatenated std::string expressions and the Case values are untouched; only their line breaks move. The pdftotext expectation "Hello\n\n\f" "Hello\n\n\f" is again only spread over lines. No identifier, literal value or assertion changes anywhere. This is purely a whitespace and literal-splitting change.

Nothing outside the test sources should need to change. I should still look at whether any format-check script or CI step lists files explicitly, so that these files are covered once they are clean. I also need to be sure I use the same clang-format version the check uses. Different versions can split literals or break ternaries differently, as in the scan_page ternary in the scanner threading test.

No new test is needed, since behaviour is unchanged. To verify, I will rebuild and run the existing suites, which must pass just as they do now. The cases built on kHeader, such as "header only" and "last line without line feed", are the direct proof that the split kHeader literal still matches. Running the formatter a second time over every touched file must then produce no further edits.